The scenario tool checks and compiles an author's line and run texts, but it cannot yet give the driver's papers that the installer produces alongside them. Today those are the timetable sheet with speed limits, the slowdown order (Modulo M. 3) and the notes page. Authors want to get those papers from the tool, in the installer's own forms. Texts with a recorded error must be refused with the same report check gives, and nothing must be written. This matters so authors can hand out complete scenarios without the installer.

The usage text currently lists check, compile and dump. Exit status 1 covers only check and compile, when the compiler or the final pass records an error. I am adding a documents command that compiles the two texts the same way compile does but writes no binary files. It takes --line-id and --train, which are needed to name the outputs ID_NUMERO_scheda_treno.txt, ID_NUMERO_rallentamenti.txt and ID_NUMERO_note.txt. It writes into --out, which defaults to the current folder and is created if missing. The timetable sheet has boxes the run does not fill, so --classification (REGIONALE), --blocked-mass (360T) and --rank (B) supply defaults, and --legend-note adds a line to the legend.

Reusing the compile path, rather than parsing the texts separately, keeps refusals consistent: an error is reported as check reports it. I am also refusing a name wider than its box instead of truncating it. That refusal is a new reason for exit status 1, so the status section must say that documents uses it too. For --json I want one object like compile's, plus a refusal member. Because of that, the JSON writer for code, position, km, file, line and meaning gets factored into compile_state_json so both commands share it.

The notes file may be UTF-8, with or without a BOM, or Windows-1252, with CR LF, LF or lone CR line ends. Lines must be kept as written. Without --notes, a page of run facts is written instead. The fuzz seed corpus needs documents and notes folders covering those encodings and line ends. Tests should pin the file names, the refusal that leaves the folder empty, and the exit status.